Several halden CLI test files each carry their own copy of the code that launches the halden binary under a chosen TAVRO_EMULATOR setting, collects its output and exit code, and reads files back. Maintainers want this duplication folded into one shared place so the launching logic stays consistent across all process tests and a fix only needs making once.

This file currently builds the command string itself. When the emulator setting is empty it prefixes "env -u TAVRO_EMULATOR", otherwise it sets TAVRO_EMULATOR in quotes. It appends the halden path under HALDEN_BIN_DIR and merges stderr with " 2>&1". It then reads the pipe with fgets through a 512-byte buffer, a line at a time, and turns the pclose status into an exit code, giving -1 when the process did not exit normally. readFile is a plain binary ifstream slurp. The program, firmware and store tests repeat the same code, with small differences in buffer size and result shape.

I'll point this file at the shared test helper: ProcessResult becomes an alias of test::HaldenProcess, halden() forwards to test::runHalden, and readFile to test::readText. I keep the local names so the tests in this file stay the same. The helper has to keep the exact environment handling and the merged output. Tests compare output text exactly, so a changed prefix or stream order would break them. The store tests need separate stdout/stderr redirection, so the shared start call must take an optional redirect. The existing tests act as the check that nothing changed.